Saving a preset into a folder is not safe when two instances of the plugin share that folder. The free name is chosen first and written to later, so another instance can take that name in between and one of the two presets is lost. A process killed partway through a save also leaves hidden temporary files that pile up in preset folders and beside the settings file. An atomic write can also replace a symbolic link or a non-plain file. Saves should never overwrite another file, should keep links and permissions intact, and should leave no stale leftovers behind.

Today savePreset picks a name with freeSibling and then calls writeAtomically on that path. writeAtomically writes to a temporary file beside the target, flushes it and renames it over the target. Because the rename replaces whatever is there, the name check and the write are separate steps with a window between them. A second instance saving "New Preset" into the same folder in that window gets its file replaced silently. The comment at the top of the header already promises that a move never replaces anything unless asked to. A new file needs the same promise, and at present nothing makes it.

I don't want to shrink the window with a lock file, because that depends on every instance being well behaved. Instead I'll add writeNewFile. It writes and flushes the temporary file, then puts it in place with an operation that fails when the name exists. On that failure it moves on to the next free numbered sibling and tries again. It returns the file it actually wrote, or a default File when nothing could be written, and in that case no temporary file may remain. savePreset then compares the result with juce::File() in place of checking a bool, and the name it shows comes from the returned file. The call should probably pass the wanted name, not a pre-chosen sibling.

writeAtomically needs tightening too. It should keep the target's permissions and flush the folder after the rename. If the target is a symbolic link, the file the link leads to should be replaced in its own folder, so the link survives. A target that exists but is not a plain file should be refused, and so should a link that leads nowhere. The header comment should say all of this, and should cover the favourites and the settings file, which use the same writes.

For leftovers, I'll add isOwnTemporaryName. It matches ".kest-save-XXXXXX", the older ".NAME.prs.XXXXXX" and ".NAME.Favorites.xml.XXXXXX", and "NAME_tempHEX.prop". removeStaleTemporaryFiles deletes such entries in one folder, not below it, when they are older than staleTemporaryFileSeconds, which is an hour. Anything younger may still be in use by another instance. removeIfStaleTemporaryFile does the same for one entry through a folder descriptor, so that a folder scan can clean up as it reads. It removes only plain files. The settings loader calls the folder version on its parent directory.

Tests should cover these cases. Two saves of the same name both survive under distinct names. A failed write leaves no temporary file. Saving through a link keeps the link, and saving to a dangling link is refused. A young temporary file is kept, an old one is removed, and a foreign file with a similar name is left alone.